Saving a protected event file only reports success or failure. A caller cannot tell whether the stream was already protected, a flag could not be read or changed, or the underlying save failed, and why. The protected save should report a result code the way the plain save does, so callers can act on the specific failure.

Right now SaveProtectedEventFile returns a bool. Every failure path collapses into false: a missing event manager, a failed flag query, an already-protected stream, a failed flag set, and any nonzero code from SaveEventFile. Only the notifier message tells them apart. SaveEventFile already returns an int code, so the protected form is the odd one out. I'll make it return int too. It returns 0, or SaveEventFile's own code unchanged, and uses the eventcode constants for its own failures: kNoManager, kProtected for the already-protected case, and kInvalidPacket when a flag cannot be read or changed. The header comment should name 39 and 47 for the last two. If restoring the flag after the write fails, that failure still takes precedence over the save's code.

Now that the result is an int, callers that treat it as a bool read it backwards. The EventFile test has to compare against 0 for success and 39 for the protected case. The Qt playback test needs an explicit == 0. TDrawWindow::SaveRecording can then take a request and a protect switch and return either save's code directly. The tests should check the exact codes, and that no file is written when the stream is already protected.